The decode benchmark times PNG, WebP and TIFF through Qt's reader, and HEIC and AVIF through libheif, but it cannot measure JPEG XL files. Today a JPEG XL input falls through to Qt's reader, and that reader probably cannot decode it, so there is no figure to compare against the other formats. I want the benchmark to decode JPEG XL files as well, both bare codestreams and files in the container form. Each file should be decoded as a whole picture on a single thread, so the timing is comparable with the other formats. The header comment should say how JPEG XL is handled.

Right now Decode sends a buffer to DecodeHeif when bytes 4 to 8 read "ftyp", and hands everything else to QImage::fromData. Qt probably has no JPEG XL plugin here, so a .jxl file either fails or measures whatever plugin happens to be installed. I want a direct libjxl path, matching how libheif is used for HEIC. The dispatch has to recognise both JPEG XL forms: a bare codestream starts with the bytes FF 0A, and the container has "JXL " at offset 4. I put that check before the "ftyp" test. The two signatures never coincide at offset 4, so the order mostly keeps the intent clear.

For the decoder, I create a JxlDecoder with the default memory manager. I pass no parallel runner, which gives the single-threaded decode the header comment promises. I subscribe only to JXL_DEC_FULL_IMAGE, give it the whole buffer, and close the input, since all the bytes are already in memory. The loop has to handle JXL_DEC_NEED_IMAGE_OUT_BUFFER. It asks JxlDecoderImageOutBufferSize for the size in 8-bit RGBA native-endian format, resizes the vector, and registers the buffer. FULL_IMAGE or SUCCESS ends the loop. Any other status, including an error or NEED_MORE_INPUT on a truncated file, counts as a failure. If subscribing or setting the input fails, the loop must not run at all, so done starts as !ok. The decoder is destroyed on every path. I also require that pixels is non-empty, so a stream that ends without ever requesting a buffer is not counted as a successful decode. Allocating the output is part of the timed work, just as QImage allocates its own.

The build needs to link libjxl next to libheif, which I still have to check in the project file. To test it, a small bare .jxl and a container .jxl should both report a time rather than a failure, and a truncated file should report a failure. The existing formats should still go through their old paths and give the same results.